The game window offers no study aids. A player cannot see the game's moves as a list beside the board, cannot click a move in that list to step back or forward to it, and cannot see how many pieces of each side reach every square. Two new menu items, KIFU_LIST for the move list and KIKI for the influence overlay, should switch these displays on and off. The window should widen while the list is shown. Both displays must keep up with every move, load and menu action, so the player can study positions.

Today Form_Load sets the check marks of the existing menu items, draws the start position and places the frame at a fixed 9200 by 8000 twips. menuCommand looks the item up in its handler table, calls the handler and returns, and 画面_再描画 repaints the background, the title and the texts that were shown. Nothing keeps a move list or an influence display up to date.

I add KIFU_LIST and KIKI to the handler table and set both unchecked in Form_Load, so a fresh window starts without them. The frame width comes from 画面幅(), which is wider while the panel is shown, and the height goes into a named constant in the new menu table header. I could call 描画_学習表示 inside each handler, but a menu command can change the position in many ways, for example by loading or undoing. So menuCommand calls afterEvent() once after any handler, and Form_MouseDown and File1_Click get the same treatment. File1_Click uses a scope guard so an early return on a bad file still refreshes the displays. A full repaint wipes the panel and the overlay along with everything else. 画面_再描画 therefore ends with 描画_学習表示(true), which forces the panel to draw even when its contents are unchanged.

Tests should check that the window is placed at the width 画面幅() returns, with the standard height while the list is off. They should also check that every menu command is followed by a refresh of the study displays, and that after a full repaint the panel and the overlay show again when they are on.